Two problems show up in the task window. First, if I start a slow download and then click a second file that finishes first, the status line correctly reports the second file as downloaded and says its download record is unavailable. But as soon as the first download reports progress, that message is replaced by the first file's "downloading" text, so the warning is lost. The most recent outcome should stay visible until the earlier download itself finishes. Second, after logging out, nothing should keep reloading in the background, including when the history window was open.

The test file already checks that a missing history database is reported after a single download (historyUnavailableIsSaid). It also checks that logging out hides the task window, ends the event loop once the sign-in window is hidden, and sends no further requests to the simulator. Neither test covers two transfers that overlap. The log-out test also never opens the history window first, and it never looks at the refresh schedule. A timer that is still armed but has not fired yet would pass the "zero requests" check.

The status problem probably comes from progress updates written straight to the status line, with no check of whether a newer action has already reported since. A slow transfer that trickles in keeps emitting progress long after a quicker one has finished and said something important, here "下载记录暂不可用". I want progress from an older fetch to stay silent once a later fetch has reported. Its own completion, "已下载 20.pdf", should still show at the end. I prefer this to suppressing all progress during concurrent transfers, because the user still needs the final word on each file.

To pin this down, I make the history path a directory so history is unavailable. I trickle "dl/20" and keep "dl/21" small. After 300 ms I click the second cell from a single-shot timer while the first click is still waiting. I record the status right after the second click, then poll every 10 ms and count any moment at which "正在下载 20.pdf" appears. The test asserts three things: the captured text names 21.pdf and the unavailable history, the count stays zero, and the final status reports 20.pdf as downloaded. The timer is started only after the later click, so progress shown before it is legitimately allowed.

For log-out, I suspect the refresh schedule stays active. With the history window open, closing it along with the task window may also prompt a reload. I turn the log-out test into a data-driven one with a row for the task window alone and a row where the history button is clicked first. I clear the simulator's recorded requests before logging out, so that requests made by opening history do not count against the zero-request check. After the window is hidden, I find the RefreshSchedule child and require it to be inactive. That needs the refreshschedule header in the test.

The actual fixes live elsewhere. One is in the code that writes fetch status, which has to track which fetch is newest. The other is in the log-out path, which has to stop the schedule and close the history window. Both need a look to confirm where the state belongs. The neighbouring tests for superseded slow reloads fit the same theme: a stale operation must neither clobber newer state nor halt the ongoing reloads while the user is signed in.